The run journal grows much faster than it should. Every recorded update stores its key, its before values and its after values, and each of these carries the full column names and Qt's general-purpose serialisation of every value. Large runs over wide tables therefore produce journal files far bigger than the data they describe, and writing them costs time. I want each post stored compactly, with the repeated table and column names kept only once. Listing runs, reading a run's posts and undoing must return the same tables, columns and values as they do now.

Today recordUpdate binds the table name as text and turns the key, before and after ColumnValues into blobs through QDataStream. Each blob therefore repeats every column name and a QVariant header in front of every value. runs() learns a run's columns by decoding the first post's after blob only to read its names, and posts() decodes all three blobs back into ColumnValues. Across a long run the names and type headers are the same on nearly every row, so most of the file is repetition.

My plan is to give each distinct combination of table name, key column names and value column names a row in a new shapes table. Posts then refer to that row by id instead of carrying a table name. The blobs keep only the values, each with a one-byte tag: 'n' for null, 'T' or 'F' for a bool, 'f' for a double, 'i' for a 64-bit integer, and 't' for a length followed by UTF-8 or raw bytes. Numbers are written in the machine's own byte order, because the journal stays on the machine that wrote it. I don't want to keep QDataStream and only drop the names, because its per-value headers are much of the cost. Compressing the blobs would help less on rows this small.

Looking up the shape on every post would mean an extra round trip per row, so shapeOf keeps a QHash from a joined key to the id. It touches the database only for a shape it hasn't seen: an INSERT OR IGNORE followed by a SELECT, with the UNIQUE constraint letting an existing row be found again. Names are joined with \x1f and the three parts with \x1e, characters that should not appear in real column names. An empty joined string has to split back into an empty list, not a list holding one empty name. The shape is taken from the key and the after values, and before is decoded with the same column list. That relies on before and after always naming the same columns in the same order, and I need to confirm every caller does that.

Decoding walks the shape's column list, reading one tagged value per column. A bounds-checked take throws DataError("The run journal holds a damaged post.") on a short blob, and the same error is raised for an unknown tag. Some types change on the way back: an Int returns as a qint64, and text returns as a QByteArray holding UTF-8 rather than a QString. I need to look at the code that applies undo values and compares them to make sure it copes. Anything that is not null, double, bool or an integer is written as text, so other variant types lose their type.

Other parts change with this. runs() joins the shapes table through the first post's shape and reads the table and columns from there, and posts() joins shapes to recover the names. The insert statement binds the shape id in place of the table name. The header needs the shapeOf declaration and the m_shapes member. A journal file created with the older posts layout would not take the new insert, because CREATE TABLE IF NOT EXISTS leaves an existing table alone, so I should check whether such files need to be carried forward.

Tests should cover a round trip of nulls, bools, doubles, integers, empty and non-empty text, and byte arrays through recordUpdate and posts(). Many posts sharing columns should produce one shapes row, and a new column set should produce another. runs() should report the table and columns of the first post, and empty ones for a run with no posts. A truncated blob or a bad tag should throw DataError.